The private-part signature of this driver's DEVMODE is written out separately in several places: as a string literal in one file, as a four-byte array in another, and inline as "TPLX" in the settings code's check. It should be defined once, next to the DEVMODE layout offsets, so every check compares the same four bytes.

The layout header already gives kSignatureOffset at 220, but the bytes that belong there are defined elsewhere. One file has a null-terminated string "TPLX" and compares sizeof minus one. Another file's anonymous namespace has a four-char array. The settings code compares against a literal "TPLX" of length 4. I want one four-char array with no terminator, kDriverSignature, placed beside the offsets in this header, and the offset's comment pointing to it. Because the array has no terminator, the duplex code's memcmp has to switch to sizeof kDriverSignature. If I left the minus one, it would compare only three bytes.

The other files need changes too. The duplicated definitions go. The settings code's private IsDriverDevmode moves to the shared tplxprint one that devmode_file.h declares. The host program probably includes that header for its DEVMODE-file reader. A test should pin down two cases. A DEVMODE whose signature differs only in the fourth byte is not taken as the driver's. A real one still is.